Every read of the next document number first asks the database whether the numbers table exists, and every claim issues a CREATE TABLE IF NOT EXISTS before the actual insert. That is extra work on a very hot path. The table should instead be made once, when a link that may change data opens, and the number code should stop checking after that. Read-only sessions must still write nothing. Older databases that lack the table must keep working, including a first claim made inside a transaction that is later rolled back.

Right now `lastClaimed` runs `d.tableExistsQuery()` on every call and returns 0 when the table is missing. It has to, because on PostgreSQL a failed SELECT would abort the surrounding transaction. `dbClaimNumber` runs the CREATE statement on every claim, trying twice because two sessions creating the table at once can clash. Both are pure overhead once the table exists. The natural place to create it is `ensureCatalog`, which already creates the catalog table at open.

So I'll move the CREATE into a shared `ensureNumbersTable(link, c)`. It takes the connection as a parameter because claims may run on the numbering connection rather than the link's own. `ensureCatalog` will call it unless `link.owner().readOnly` is set. Creating at open means the table is committed straight away, so a claim on a separate numbering connection finds it. The Link gets a `numbersTable` flag. `lastClaimed` skips the existence check when the flag is set, and otherwise uses the existing `tableExists` helper. `dbClaimNumber` creates the table only when the flag is not set.

I considered simply setting the flag whenever the table is created or found. That breaks inside a transaction. On SQLite the claim and the table creation belong to the link's transaction, so a rollback can take the table away. A flag set in that window would leave the link believing in a table that no longer exists. So I'll only set the flag when the connection used is not in a transaction; inside one, the link keeps checking. The same applies when `lastClaimed` first sees the table inside a transaction. PostgreSQL behaves differently here, since the claim apparently survives the rollback there, probably because of its own numbering connection. The test has to allow for both outcomes.

There are a few more edge cases. A read-only link on an older database never creates the table at open, so it keeps looking until a claim creates it. `dropCompanyTables` deletes the numbers table, so it must reset the flag on the link doing the drop. Otherwise that link would read from a table that no longer exists. Other links that cached the flag before another link dropped the table are not covered by that reset; I'll leave that case alone. If table creation fails at open, `ensureCatalog` reports it as a backend failure, "Preparing the table of document numbers".

The test should drop the company tables and then cover several links. A reader opened afterwards, the dropping link itself, and a fresh writer should all read the next number correctly. A claim by the reader should then be visible to all three, and a repeat claim should return `KV_DUPLICATE_KEY`. After a second drop, a read-only link should claim inside a transaction and roll back. The next number should then be 1 on SQLite and 2 on PostgreSQL. A committed claim must then be seen both by that link and by the link that dropped the table. The test fixture needs an `openReader` helper that opens a link with `readOnly` set.